Turning conversion settings into a job currently holds the stored-index tables. Bitrate, frame rate, sample rate and audio bitrate indexes all become numbers there, and the job carries loose integers: a numerator and denominator pair, and a pass count that the worker reads as "non-zero means two passes". The settings should name their own values, and building a job should only gather those values with the files and the source choices. A job should also never carry an audio language or subtitle choice that a hand-edited settings file has made unusable. The job-building tests should reflect this split.

Today MakeJobSpec copies the settings and runs SanitizeSettings on the copy. It then indexes kVideoBitrateTable, kFramerateTable, kAudioBitrateTable and kSampleRateTable itself. It fills fpsNum and fpsDen, copies multipass into an int pass, and casts deinterlace straight into DeinterlaceMode. Its tests mirror that. They hold the full index-to-value cases: video bitrate below fifty as an index, H.264 capped at 768, out-of-range indexes falling back to defaults, and the frame rate, sample rate and channel tables. So the meaning of a stored setting is defined and tested in the job builder. Anything else that needs "what frame rate does this setting mean" would have to repeat the tables.

The settings code already knows its own ranges, so it should also own the mapping. MakeJobSpec then shrinks to gathering. It sets the paths, title and codec. It takes spec.video from VideoSpecOf(s), spec.audio from AudioSpecOf(s), and the deinterlace mode from DeinterlaceModeOf(s). The language, subtitle and charset text passes through unchanged. I could keep the tables here and only change the field types, but the builder would still be the one place the indexes are read, and the settings tests could not check a value without building a whole job. Moving the mapping puts each table next to the sanitizer that keeps its index in range.

The job types change at the same time. Frame rate becomes a Rational, so a zero denominator no longer has to be guarded separately. The worker's onPlanned now passes video_.frameRate, or an empty Rational when there is no video, instead of dividing. The pass count becomes a PassMode with TwoPasses. The audio sample rate becomes sampleRateHz. The encoders take their own VideoEncoderParams and AudioEncoderParams instead of the job's parameter structs. The worker and allocation tests need updating for these names, and for job.failure.reason replacing failureReason, which comes from the worker's reworked failure reporting.

The edge case I care about most is text. The numbers are sanitized, but audioLanguage and subtitles reach the source as they are. A hand-edited settings.ini can hold an overlong language code, or a subtitle value containing a newline. SanitizeSettings on the copy should treat such text as unusable and fall back to the defaults, as it does for the numbers. I still need to check that the sanitizer actually rejects these cases and does not merely trim them. It must also still leave ordinary values like "fre" and "off" alone.

The range tests leave this file for the settings tests. That means the out-of-table indexes, the H.264 cap, and the typed-versus-indexed bitrate boundary must all be covered there before I delete them here. Otherwise that coverage disappears quietly.

Here one test should pin down gathering with non-default values on every path. It uses H.264, a typed bitrate of 300, framerate index 2, multipass 1, samplerate index 3, deinterlace 2, language "fre" and subtitles "off". It expects the paths, title and codec, 300 kbps, a rate of 25000 over 1000, two passes, 44100 Hz, DeinterlaceMode::Never, and the two text choices unchanged. A second test should cover the fallback. It sets a forty-character language and a subtitle value with an embedded newline, and expects both to equal the defaults of a fresh ConversionSettings. The later test, where only an unreadable subtitle file is dropped, stays as it is.